The HTTP benchmark compares one client's empty "/getnewsms" over HTTP with a single bare run of checkAccount plus retrieveSMSUnRead, and reports the ratio as "the core's rate". That baseline is not the same work. It leaves out the command's own parameter reading, answer building and commit, so the ratio overstates what HTTP costs. The two figures also come from separate moments of a run on what may be a shared machine. The benchmark should compare HTTP against the real command run in process, still show the bare statements, and give figures that hold steady under noise. Log output should also stay out of the way.

Today main runs the load figures for "/getnewsms" and "/sendsms" and keeps the one-client empty-queue rate in emptyQueueOneClient. At the end it loops for the full seconds over checkAccount and retrieveSMSUnRead on db, prints that as "core without HTTP" and divides the HTTP rate by it. The two numbers are taken eight figures apart, each only once. The "core" side is only two statements. It has no dispatch, no parameter parsing, no Latin-1 answer and no commit. Any drift on a shared box goes straight into the ratio, and the ratio blames HTTP for work that really belongs to the command.

The honest baseline is the command itself. TSMSCommands now exists with a dispatch(TWebRequest, TWebResponse) that the HTTP layer calls. I can build one over db with a hand-made TWebRequest: Method "GET", Path "/getnewsms", QueryText from credentials(0), QueryFields from parseWebFormFields. Then I call dispatch in a loop. The constructor wants an ISMSModem. "/getnewsms" should not touch the modem, so a small TNoModem that says it is inactive and returns 1 from every send is probably enough, though it is worth a check that the getnewsms path really never calls isActive. I keep the bare statements as a third figure, so the reader sees how much the command adds on top of them. I label them as being without the commit request.

To handle noise I measure the three in alternating rounds, kRounds = 5, each round lasting seconds / 2. I report the median of each. Alternating makes a slow stretch hit all three rather than one. The median throws away one bad round, where a mean would not. A small rate(aSeconds, aStep) helper using std::function replaces the hand-rolled loop and serves all three steps. The HTTP side inside those rounds needs its own keep-alive httplib::Client on the same port doing plain Get calls. It cannot reuse the load() figure, or the rounds would lose their point. So emptyQueueOneClient and its capture in the first loop go away.

There are edge cases. A round can in principle run zero operations if seconds is tiny. The median then gives 0, and dividing by commandRate or statementRate could print inf or nan. The old code guarded against a zero direct rate, and I probably should keep a similar guard or at least accept it as a benchmark-only quirk. The median of five takes index size/2 of the sorted copy, which is fine for an odd count. Both the in-process command and the bare statements use client0 with the queue left empty by the earlier runs. That holds only if the "/getnewsms" load with queued SMS drained them, which is worth checking.

Other adjustments come with this. Linking SMSCommands brings in Logger(), and the command logs through it. I call Logger().clearAppenders() at the start so the run prints figures and writes no log files. localServerPassword and freeLoopbackPort now come from testsupport in tests/support/LocalServices.h rather than from platform/TcpServer.h, so the include and the two call sites change. I need <functional>, and <algorithm> for std::sort if it is not already included. The header comment should say what the three figures are.

This is a benchmark that prints figures only, so there is no test to pin numbers down. What matters is that the command path returns 200 in process. A quick look at the response status in a debug run, or the existing SMSCommands unit tests, confirms dispatch answers "/getnewsms" as over HTTP. Otherwise the "command in process" rate would measure an error path.